The file helpers each report failure in their own way. The bounded read hands back a struct of bytes, a failure code, a size, a "grew" flag and a reason. Replacing a file returns another struct. Renaming returns an empty string on success. Callers such as the design reader add bool-plus-out-parameter wrappers on top. Each caller has to know which fields matter for which failure, and errors can't be passed up without repacking. I want these helpers to share one way of returning a value or a failure with a reason and a kind, so the messages read the same as today.

Today readBounded fills a BoundedRead. It carries the bytes and a Failure enum whose None means success. It also has a size field that matters only for TooLarge, a grew flag that further qualifies TooLarge, and a reason string. replaceBeside returns a ReplaceResult with its own Failure enum and reason. renameOver returns a QString that is empty on success. copyAll returns only which side failed, so replaceBeside has to go back and fetch source.errorString() or out.errorString() depending on the answer. Every caller, readUtf8 among them, has to know this layout and translate it into its own bool and out-parameters.

I'll move all of these onto the shared Result type: Result<QByteArray> for the read, and Result<void> for replaceBeside and renameOver. A failure then carries a message plus an optional kind. The kinds become plain enums, ReadFailure and ReplaceFailure. I start them at 1 so that no success value sits among them, and a test can keep using 0 for "ok". The grew flag stops being a modifier on TooLarge and becomes its own kind, Grew. A switch in readProblem then covers it directly instead of branching inside a case.

The size field is the awkward part. A failure has only a message and a kind, so it has no place for a byte count. I could widen the failure type to hold a payload, but that would push a read-specific detail into the common type. Instead, readProblem takes the path rather than the already-quoted name. It quotes the path itself and asks QFileInfo(path).size() when it needs the size for TooLarge. For Grew the message text doesn't use a size at all. The design reader treats both kinds as too large. It reports qMax of the current size and one byte over the limit, because a file that grew holds at least what was read. The refusal checks (folder, missing, not ordinary, too large) move into a small mayRead helper so readBounded reads straight through. copyAll now fails with the failing device's own errorString, so replaceBeside just returns that result. renameOver's plain failure gets re-tagged as Target with its message kept.

There are edge cases to watch. Between the read and the message the file may change size again, so the size reported for TooLarge is the size at message time, not the size at check time. That is acceptable, since the message only says by how much it is over. Because readBounded now reads maxBytes + 1 bytes and fails before returning them, no partial bytes ever leak out. Before, the bytes had to be cleared by hand. An open that succeeds but a read that sets an error still ends as Unreadable with the system's reason.

Callers need updating. readUtf8 becomes Result<QString> and drops its out-parameters, so its callers change too. Every readProblem call site must now pass a raw path instead of quotedPath(...), or the name would be quoted twice. The header's doc comments need to say what a failure's message and kind mean now.

The tests should pin each ReadFailure kind for each kind of file, and that success returns exactly the bytes. On Linux they should check that a /proc file whose size says 0 fails as Grew rather than TooLarge. For TooLarge, they should check that readProblem builds the expected text from quotedPath, sizeOverText and megabytesText. For replaceBeside, they should check the Source and Target kinds and that success leaves no failure.